Today the setlist pane in the library window asks the user to type the setlist's file name into a text box before Open or Save will do anything. Save without a typed name throws an error. Only a file that has been typed can be opened, there is no way to browse for one, and there is no way to save a copy under another name. I want Open and Save as to let the user pick the file in the usual file dialogs. Save should write back to the current file, and should ask for one only when the setlist has never been saved. The pane should still show which file is loaded, or that the setlist is new and unsaved, in a form a screen reader reads as the list's name.

At present the pane's rows carry an edit box, edtSetlistFile, under the "Setlist :" label, with three buttons below it: Nouvelle, Ouvrir and Enregistrer. The editing code's TypedFile reads that box and throws when it is empty. SetlistOpen and SetlistSave both go through it. ShowSetlist writes the stage's file path back into the box, and RestoreSetlist seeds it from config.ini. The result is that the filesystem is reached only through free text. The user has to know and type a path, and nothing ties the box to the file the stage actually holds.

My plan is to take the file choice out of the form and put it into the view's dialogs: context.view.OpenDialog and SaveDialog, with a filter of *.vsl whose label follows the language shown. Where the edit box was, I put a plain text row, lblSetlistFichier. ShowSetlistFile fills it with the stage file's filename, or with "(nouvelle, pas encore enregistrée)" / "(new, not saved yet)" when there is no file. Because it is a label under "Setlist :", a screen reader names the list by it, so no accessible name is lost. I considered keeping the edit box and adding a browse button, but that leaves two sources of truth for the file and keeps the empty-box error. The stage's File() already knows the file, so the label only needs to show it.

Save splits in two. SetlistSave writes to stage->File() when there is one, and otherwise falls through to SetlistSaveAs. SetlistSaveAs always asks. The write itself moves into a shared SaveTo. It keeps the old behaviour: add ".vsl" when the name has no extension, write, Adopt the file, Remember it in config.ini, and redraw keeping the selection. SetlistOpen asks with the current file as the starting point and does nothing on a cancelled dialog. SetlistNew keeps config.ini as it is, so what is remembered is the last setlist that was on disk.

In the pane, the three buttons become four in two rows of kHalf width: Nouvelle and "Ouvrir…", then Enregistrer and "Enregistrer sous…". The ellipses mark that a dialog follows. The table moves down and gets shorter, to {kLeft, 111, 272, 189}, so that the Ajouter row at 304 stays where it is. The binding, caption, tab order and anchor tables all need the new button. The label has to replace the edit box in bindings and anchors and leave the tab order, since a label takes no focus. The SetlistPane struct swaps the string member, and the captions for Ouvrir change in both languages. The label's text depends on the language, so a refresh before each render, RefreshSetlistPane, keeps it current when the language switches. How that refresh gets wired into the render path still needs a look.

Edge cases to cover: a cancelled dialog changes nothing; a bare name typed in the save dialog gets ".vsl"; a non-ASCII file name is remembered correctly in config.ini; the label updates after a first save. RestoreSetlist no longer has a box to seed and just opens the kept path.

Tests should check that Save asks only once for a new setlist and then writes silently to the same file. They should also check that Save as with a cancelled answer asks again without writing, that the dialog receives the French filter and the current file, that the label reads the filename, and that config.ini follows Open and is not cleared by New. The old refusal test for an empty box goes away.